Writing Exif into a JPEG that carries an MPF index (cameras use it for a large preview stored after the main picture) makes the Exif block longer or shorter. The index still gives the old sizes and places of the pictures, so readers look in the wrong spot. The writer should keep that index in step with the file it writes. The round-trip test over the real camera JPEGs should then accept a corrected index. It must still insist that IPTC, ICC, comments and everything else in the MPF segment come through unchanged.

In the round trip over all real JPEGs, `OtherSegments` collects every segment except the Exif and XMP APP1 blocks. The test then requires the list from the written file to equal the list from the original. That has been the guard that a metadata write touches nothing but Exif and XMP. The writer is about to route its output through a step that corrects the MPF index, `WriteJpegFile` calling `CorrectMpfIndex` with the new data and the original. Once that happens, the APP2 "MPF\0" segment in every multi-picture file differs from the original, and this equality would fail for the very files the correction is meant to fix.

I don't want to drop the MPF segment from the comparison. Everything else in it should still be byte-identical: the byte order, the IFD, the version, the attribute words of each picture. So I normalise only the fields that legitimately follow the file's layout. In the MP Entry list, tag 0xB002, each picture has a 16-byte record. Bytes 4 to 11 of it hold the picture's size and data offset. A new helper, `WithoutMpfPlaces`, zeroes those eight bytes in each record and is applied to both sides. Matching a stripped copy on both sides keeps the check strict for everything else. Computing the expected offsets in the test would mean reimplementing the correction there, and it would prove nothing independent.

The helper parses the segment directly. The TIFF header starts at byte 4, after "MPF\0". "MM" means big-endian, anything else little-endian. A small `read` lambda assembles 2- or 4-byte values in the right order. The IFD offset is the 4-byte value at tiff+4. I walk the entry count read from the IFD. For tag 0xB002 I take the list position from the value offset at entry+8 and its length from the count at entry+4, which for this UNDEFINED-typed tag is a byte length.

Files in the suite include broken ones, so every read has to stay inside the payload. A payload shorter than tiff+8 is returned untouched. The entry loop checks that the whole 12-byte entry fits before it reads the count, so the count is never read past the end. The record loop stops at the smaller of the payload size and list+count, and only takes whole 16-byte records. A list offset pointing past the end simply yields no records. Since both sides go through the same function, a malformed index is compared as-is rather than crashing or masking a difference.

To modify the payload, the loop in `OtherSegments` iterates by value instead of by const reference. The comment above it now names the exception. While here I wrap the long lines in this test (the `kValueBeyondTheEnd` list, the damaged-file condition, the exiftool and exiv2 argument lists) to the project's line width. The neighbouring tests get the same reflow, with no change in behaviour.

What the test must pin down is unchanged otherwise. The compressed data stays the same, the non-Exif segments match, and exiftool and exiv2 read back the written texts and rating. Whether the corrected offsets actually land on the embedded pictures is not something this comparison proves. That probably deserves its own test near `CorrectMpfIndex`, reading the second picture through the index after a write that grows the Exif block.